The History window shows each step's figures, but a step's event, date and note cannot be seen or changed there: those cells come out blank and the table takes no edits. Users want to label what happened at a step, when it happened and why, directly in History. Only steps that allow it should be editable. Dates should display in the user's locale. Any edit should go through the calculator, so its checks and messages still apply. After an edit the table should refresh while keeping the user's place.

Today HistoryModel::text handles the figure columns, such as looseXP and totalXP. Every other column falls to the default branch and returns an empty string, so Event, Date and Note are blank. data answers no EditRole, and the model has no flags or setData of its own. It is read-only by design: it holds a const reference to CalculatorSession, and frmHistory turns off every edit trigger. Alignment singles out WhatWasDone as the only left-aligned column.

Showing the values is the simple part. Event and note come from the shown row as strings, like the other columns. The date is different: it should go through shownDate with a locale the model keeps. So the model needs setLocale. When the locale really changes, it repaints only the Date column. Event and Note hold words, so they join WhatWasDone on the left; figures stay right-aligned. EditRole returns the same text, so an editor opens on what is already there rather than on nothing.

For writing, the model could push text into the session itself, but it only holds a const session. Besides, the window's handlers are where session actions are applied and their outcome shown. So setData does no work itself: it hands row, column and typed text to a NotesEdit callback. frmHistory supplies the callback and queues it, and frmBuildCalculator routes each column to editEvent, editDate or editNote. setData returns true once it has handed the text on, even though the session acts later. setData refuses anything that is not EditRole, any cell without the editable flag, and any call when no callback is set.

The flags decide what is editable. Only columns from Event onward qualify, only rows inside historyRowCount, and only rows whose historyRow says notesEditable. I check that flag per row rather than assuming every row qualifies. The repaint ranges start at row 1, so row 0 is probably a starting row without notes of its own. I also guard the row bound, because the flags can be asked about an index the model has not caught up with yet.

A notes edit does not change the row count. So in follow() I probably need an explicit dataChanged over rows 1 to the end, Event through Note, or edited text would not repaint. A static_assert ties Event to kFirstNotesColumn and ColumnCount to kHistoryCaptions, so the enum cannot drift from the shared captions. Elsewhere, frmHistory takes the callback, enables edit triggers and stops jumping to the current row after a notes edit. The calculator header gains tblHistory_Edit. Tests should pin down several things:
- editable flags appear only on notes columns of notesEditable rows;
- setData with a role other than EditRole changes nothing;
- setData passes the row, column and text through;
- Date follows the locale, and setLocale with the same locale emits nothing;
- Event and Note are left-aligned.